Reading a Wine registry file is quadratic in the depth of a key line. A hostile system.reg with one key line tens of thousands of parts deep takes time and memory far out of proportion to its size. Start-up is also slowed, because it loads the whole system and user registries only to read a value or two. Parsing should grow in step with the text, and a caller wanting one key should pay for that key only.

Today `WineRegistry` keeps every key in one flat `unordered_map` keyed by the lower-cased path with the parts joined by backslashes. `ensureKey` walks the prefixes of a key line and, for each one, calls `joinLower` to rebuild the whole prefix string. A line of n parts therefore costs about n² in time, and it stores n strings of growing length, so memory is quadratic too. I will replace the map with a tree. Each node holds its `Key`, a map of lower-cased child names to node indices, and a map of lower-cased value names to their place in `values`. Each part is then lowered once and looked up once. Nodes live in a vector, so I hold indices rather than pointers or references, because `emplace_back` can reallocate while a path is being built. `keyCount` becomes the node count, root included, and `find` has to walk the children the same way.

I will also give `parse` and `load` an optional `onlyKey` path. A key line whose parts differ from it in length, or in any part ignoring case, is skipped, and the current key is cleared so the values under that line are dropped. The start-up callers, `machineString` and `appDataFolder`, then pass the single key they read. The test should pin the node count for a 45,000-part line. It should also check that the key at the end of that line can be found with different case and holds its value, and that the parent's subkey list is right. A value name given twice should keep its first position and take its last data. Finally, a filtered parse should build only the requested path and nothing of the deep line.